The fix that rewrites a nullable string field into an empty-string default does everything in one long function. It finds the keywords, decides whether the empty text may be the value, sets blank=True and swaps null for a default, all with early returns mixed into one loop. It is hard to read and risky to change. Separately, the module keeps its own handle, its helpers and its walk memo in scattered globals. The fix factory should read the predicates and fixes from the module's shared state. The output of every fix should stay exactly the same.

Today `transform_null_to_default_str` walks the call's keywords once and records the null, blank and default keywords. It returns the node untouched if a `choices` keyword does not offer the empty text, or if `unique` reduces to True. After that loop it edits the declaration. It adds or overwrites `blank` with True. Then it either retargets `default` and drops `null`, renames `null` into `default` with an empty value, overwrites an existing default, or appends a new `default` keyword. All four edits live inline, after a loop that holds two different early exits, one of them buried inside a nested loop over the choices with a flag and a break.

I split this along the line the existing comment already draws: every case that leaves the declaration alone is found before any edit. The first helper does the scan and returns false for the no-op cases. It fills a small struct of the three keywords it found. The choices test becomes its own function that returns on the first match, so the flag and the break go away. Setting blank and setting the empty default become two more functions. The transform then reads as six lines. I keep the decision and the edits strictly apart so that a refused declaration is never half-edited.

I have to preserve behaviour carefully. A `choices` value that does not reduce to an iterable must still refuse the fix. The check returns false in that case, just as the old code returned the node. The scan still stops at the first choices or unique keyword that refuses, so any keywords after it are never read, which does not matter because nothing is edited. The `unique` test still compares the reduced value to True by identity, so `unique=False` and values that cannot be inferred let the fix through. I now build the empty-string constant once per call and use it in whichever single branch runs. The comparison uses the interned empty name rather than a fresh `py::str`, and that is equal for `equals`.

The other strand is module state. The fix factory reaches `Codes`, the fixes and the predicates through `self_module()`. That accessor is giving way to a shared state that holds the module, the helpers and the walk memo, with `module_attr` as the lookup. `build_transformer_visitor` moves to `module_attr` for `Codes`, each fix and each predicate. It still looks them up at registration, so a replaced module attribute still takes effect. The checker, the predicates and the walk-memo calls move the same way, and `MAX_CHARFIELD_LENGTH` becomes a module attribute set with the predicates. Codes are read from the module rather than from a stored pointer. The separate code registration and the module init probably need a look to make sure `Codes` is still put on the module.

I chose small named functions over a lambda-laden version inside the transform. They need no captured state beyond the struct, and each states its own rule in its comment. That makes the unique and choices refusals easy to find.

Tests should pin down the outputs. With `null=True` alone, the result is `default=''` and `blank=True`. With `null=True` and an existing default, the default becomes `''` and `null` disappears. An existing `blank=False` is turned to True rather than duplicated. Choices without an empty option, non-iterable choices and `unique=True` leave the source byte-for-byte unchanged, with no blank added. A fix or predicate replaced on the module after load should be the one the transformer visitor registers.